The XML file test reads the saved out.xml back by hand with an ifstream and istreambuf_iterator, while other tests already use a shared helper for reading whole files. Tests should read files back one consistent way, so the byte comparison stays short and clear.

In NonAsciiFilesGiveTheRecordsOfAWholeFileConversionAndSaveBack, each case saves the document and then checks that out.xml holds exactly c.strBytes. The check currently opens the file as a binary std::ifstream and builds a string from istreambuf_iterator. The end-to-end test already calls kttest::ReadFile, having aliased it as Slurp, so a shared way to read a whole file exists. I'll call kttest::ReadFile(m_dir / "out.xml") directly and include support/files.h. This file can then probably drop the <fstream> include and the iterator header, but that needs a look. The same cleanup in the end-to-end test swaps the Slurp alias for a plain using-declaration, so the helper goes by one name everywhere.

One thing must hold: the comparison is byte-exact on non-ASCII output, so ReadFile has to read in binary mode, with no newline translation. I should check that in its implementation. The test keeps pinning the exact bytes written back, plus the error text from doc.GetError().